The answers file and the class register file are read by two near-identical copies of the same code. Each cuts the bytes into lines while guarding against overlong lines, and each reads the file in chunks while keeping the last bytes seen to notice an in-place rewrite. The copies have already started to drift apart: one searches with `memchr` and the other with `indexOf`. Every fix has to be made twice. I want both readers to share one implementation of line cutting and of chunked reading. Nothing that users see should change: not line numbers, not skip reasons, and not how truncated, rewritten or unreadable files are handled.

Today `AnswersReader::feed` and `RegisterParser::feed` each keep three things: a `pending` buffer, an `overlong` flag and a `lines` counter. Each drops a line once `pending.size() + piece.size()` exceeds `maxLineBytes + 1`, reports it as `TooLong` when its '\n' finally arrives, and otherwise hands the line on. The refresh loops in `AnswersFile` and `RegisterFile` are also twins. Each seeks to `readOffset`, reads pieces of at most `chunkBytes`, and keeps the trailing `checkBytes` (64) in `lastBytes`. On a read that returns zero or less it sets `knownSize` to where it stopped. On a negative read or a failed seek it gives up. Each file even defines its own `checkBytes`.

I want one line splitter shared by both parsers, kept next to `SkippedLine`. `RegisterParser` and `AnswersReader` then own a splitter instead of the three fields. The per-line callback is a template parameter rather than a `std::function`, because it runs once per line and should inline. The splitter hands back each line with a `tooLong` flag, and `takeLine` gains that parameter and calls the existing skip path itself. Skip numbering must stay the same. The count is raised before the callback runs, so `skip` and `skipLine` can read `lineCount()` and get the 1-based number of the line being rejected, exactly as `lines` gave before.

`RegisterParser::finish` becomes a call to the splitter's `finish`. It must return whether a last unterminated line existed, so that `afterUnterminatedLine` is set only in that case, as it is now. `AnswersReader` has no finish today, and I leave it without one. Its `reset` clears the splitter and the counters.

For the chunked read I want one helper beside `openForReading`, taking the piece callback as a `std::function`. It is called once per chunk, so type erasure costs nothing worth noticing there. It returns the new offset plus two flags: `cut` for a read that returned zero or less, and `failed` for a negative read or a failed seek. Each caller keeps its own reaction, updating `knownSize` on `cut` and resetting on `failed`. A failed seek must not count as a cut, so the old behaviour, which leaves `knownSize` alone, still holds. `checkBytes` has to move to one shared place, together with its comment.

One subtlety needs a look. `readOffset` now advances only after the helper returns, not after each piece. If `takeParsedGames` or anything else inside the register callback reads `readOffset` during the loop, it would see a stale value. I still need to check that before relying on it. The order within a piece also changes for answers: `lastBytes` is now updated before the reader is fed. That ordering probably does not matter, since the two are independent.

Tests should pin these down:
- lines split across piece boundaries, including a '\r' left at the end of a piece;
- a line of exactly `maxLineBytes + 1` bytes kept, and one byte more reported as `TooLong` with the right line number;
- the lines after an overlong line still read;
- `reset` restarting the numbering at 1;
- the register parser's `finish`, with and without an overlong tail;
- a file shrinking mid-read, which should leave `knownSize` at the stop point;
- an in-place rewrite still detected through `lastBytes`.